Colour descriptions read from Lua tables follow subtle rules that no test covers: which of a component's keys wins, what happens when the winning key holds something other than a number, and how a table with a metatable is read. I want those rules pinned, so that faster reading of colour tables cannot quietly change which colour a script gets.

For each component, a description look-up tries the whole key ("alpha|a") first, then each alternative ("alpha", "a"). The first key that is present decides. If its value is not a number, the number at the component's position (1 to 4 for alpha, red, green, blue) decides instead. A component that finds nothing keeps its white default. Colours will now reach bindings directly as arguments, so I am adding a fast path that reads a table without a metatable in one pass over its pairs. A table with a metatable falls back to ordinary look-ups. The two paths must agree, and only tests in ColourReading can hold them to that.

The first test packs every edge into one table. All three alpha keys are set, and the whole key must win with 0.25. Red is the string 'x', so position 2 gives 0.2, even though r is 0.5. Green is false, which counts as present but is not a number. Position 3 is empty, so green stays 1 despite g = 0.5. Blue is plainly 0. The second test sets r directly and puts g and a positional value behind __index. It checks that metatable answers still count, giving alpha 0.25, red 0, green 0.5 and blue 1.